The simulated instrument used in tests cannot model what a real one does when certain holding words are written. A real instrument may, for example, initialise its memory or restart, and while restarting it stays silent, even to the request that triggered the restart. Tests for the system page need the simulator to support both behaviours so they can exercise that path.

Right now SimInstrument::handle records the frame, runs the request hooks and answers whenever isAnswered allows it. writeHoldingWord stores the new value in holding_ and does nothing else. Tests therefore have no way to make the instrument react to a written value. I plan to let a test register reactions. Each reaction runs after a holding word has been stored and is passed the address, the old value and the new value, so it can tell whether the value actually changed. The old value has to be read before the store. A reaction may call restart(ms), which starts a deadline. restarting() stays true until that deadline expires.

handle has to check restarting() in two places. The early check drops requests that arrive while a restart is already under way. The check after the reply body is built catches the case where this very request caused the restart, because the reaction runs while the request is carried out and before the reply goes out. In both cases the request is still logged in requests_ but nothing is added to replies_. One thing I still need to look at is whether the write itself is carried out when it arrives during a restart. The promise is that nothing is carried out meanwhile, and that is decided in the code that applies the request, which comes after the early return. The special test-mode addresses do not fire reactions. Tests should pin down three things: the triggering write gets no reply, requests during the window get no reply, and replies come back once the window has expired.